Today the skin widget classes (TzynForm, TzynTreeView, TzynGroupBox, TzynButton and the rest) can only be reached through the layout loader's registry. They are registered one call at a time, and no other code can list which skin classes exist or create one by name. Tests and tools that want to walk every skin class and build each under a parent have no way to do it. Every skin class should be listed once in a form other code can read. Loader registration should follow that same list so the two never disagree.

Right now `registerSkinClasses` makes nine separate `TLayoutLoader::registerClass<T>(QStringLiteral(...))` calls. After they run, the knowledge of which skin classes exist and how to build them is locked inside the loader. I want one table of name and factory pairs, in the current order, so other code can iterate it. Registration should then loop over that table. I could keep the template calls and add a parallel list next to them, but that invites drift the first time someone adds a skin class to one place and not the other.

Each entry holds a plain `const char *` name and a function that takes a `QWidget *` parent and returns a `new T(parent)`. A small templated helper builds the entries so each line stays short. The table lives as a function-local static, which avoids static initialisation order problems if it is used during startup. When registering, I need the loader overload that takes a name and a factory of shape `(QObject *, QWidget *parent) -> QObject *`. I still need to confirm that overload exists and check what its first argument means; I plan to ignore it and pass only the parent through. The lambda captures the entry's factory by value, so it does not depend on the table entry's lifetime. Names convert with `QString::fromLatin1`, which is fine for these ASCII identifiers. `SkinClass` and the accessor need declarations in the header.

A test should walk the table and, for each entry, check three things. The factory returns a non-null widget parented to the given parent. The widget's `metaObject()->className()` equals the entry name. The layout loader still creates each of the nine classes by name exactly as before.